The source tree's formatting is inconsistent. Some files use attached braces, others put them on their own line. Line wrapping, switch/case indentation and comment spacing also vary from file to file. In the option-recognition code, the column alignment of the fixed option list is uneven. The codebase should follow one consistent style so that diffs carry only real changes and reviews stay focused.

In isOption, the fixed set of recognised options (/p, /s, /m, /f, the /r, /i and /o pairs, /n, /h, /w, /pchu, /pchd, /d, /eqd, /a, /x, /u) is laid out four per row. The padding between columns is off: the first column is wider than its longest entry needs, and the third column is too narrow for "/pchd". I'm re-padding each row so every column lines up at the width its longest literal needs. The membership of the set and the order of entries stay exactly as they are, so the function's behaviour does not change.

This is one part of a project-wide reformat to a single style. Elsewhere that means attached braces and one-line bodies expanded into blocks. It also means case labels indented inside their switch, wider wrapping limits, and two spaces before trailing namespace comments. I'm applying it uniformly rather than hand-editing just this block, so nothing drifts back. No test needs to change for a whitespace-only edit. The existing tests should simply still pass, since no literal or condition is touched.